A read/write block currently draws the same way whether it reads input or writes output. The catalogue's per-kind info only knows the block's kind, not its mode. The cell tile on the board and the shape in the exported schema should both reflect whether the block reads or writes, so users can tell the two apart at a glance.

Right now each kind's picture comes from its static KindInfo entry. The cell strip is derived from the group through groupStrip and the index within it, and the schema picture comes from schemaPicture. That works for every kind whose appearance is fixed. KindReadWrite is different because one kind has two behaviours, and the table has no field for the mode. So I want a lookup keyed on both kind code and mode. I'd rather keep this special case in one small branch than split read/write into two catalogue entries, since splitting would change kind codes that other code probably relies on. The read/write cell uses the "czytajpisz" strip, with tile 2 for writing and 1 otherwise. The schema uses "wypisz" or "wczytaj". I'll name the writing mode value in a constant rather than scatter a bare 1.

For kinds that are not read/write, the mode is ignored. An unknown kind code should give an empty Tile or an empty string, not crash. Callers that draw cells or export schemas still need a look so they pass the block's mode through. A test should pin down both read/write modes for both functions, that an ordinary kind matches its table entry, and that an invalid code returns empty results.